In the icon finder, the rightmost column of icon tiles sits under the scroll bar that is drawn over the grid's edge. The grid can't be walked with the keyboard the way the other tile grids can. The caption under the grid doesn't use the app's caption text style. Fix all three so the section matches the rest of the panel.

Today the grid layout in IconFinderSection has contents margins of 0, 2, 0, 2, so the last column runs right to the edge. The scroll area lays its scroll bar over that edge, so the bar covers part of those tiles. I'll give the layout a right margin of 8, the same gutter the glyph grids get, so the columns line up across sections. I'll also call makeTileGridNavigable on m_grid, as the glyph grids do, so the icon grid becomes a single Tab stop that is walked with the arrow keys. I'd rather reuse that helper than add key handling inside IconCell. Its exact behaviour still needs a look when the grid is rebuilt.

The caption under the grid, m_caption, keeps its secondary tone. I'll set it to the Caption text style so it matches the other section captions. Tests should check that the last column clears the scroll bar and that arrow keys move focus between tiles.